The helper has three gaps. It reads another program's control text in a way that only returns the text the control was created with, so `get-text` and the child listing miss what a user typed or the program changed later. There is also no way to ask where a dialog control sits on screen, which scripts need in order to click it or check its pixels. Finally, the serve-mode file exchange can pick up a half-written request, or leave the caller unable to tell which request an answer belongs to. All three should work reliably.

Today the child listing and `get-text` both go through `TitleOf`, which is a plain window-text read. When the control belongs to another process, that read does not ask the control. It returns the text the window was created with, so an edit box the program has filled, or one a user has typed into, looks unchanged. The fix is to send `WM_GETTEXT` to the control itself. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung target cannot freeze the helper, and I fall back to `TitleOf` if the send fails. The buffer is 1024 wide characters, zeroed first. I put this in a small `ControlText` function and use it in both `PrintChild` and `get-text`. Everything else that uses `TitleOf`, such as window matching, stays as it is.

Scripts also need to locate a control on screen so they can click it or sample pixels inside it. I am adding a `control-rect <title> <id>` command. It finds the control through the existing `FindControl`, refuses invisible controls, and prints `RectText`, which I expect gives the screen rectangle the other commands already print. I still need to confirm that. The command goes into `Usage` next to the other dialog commands.

The serve loop is the larger change. Right now the caller writes "request" and renames it to "request.ready". The server reads that file, writes "answer", and renames it to "answer.ready". The answer carries nothing that ties it to its request. If a caller gives up on one request and sends another, or finds a leftover answer.ready, it can take a stale answer as the current one. Relying on the caller's rename to show that a request is complete is probably also fragile across the Wine boundary. So I am changing the protocol. The caller writes "request" directly. The first line is a sequence number, then one argument per line, then a line holding only ".". The server treats the file as ready only when it ends in "\n.\n". Until then it keeps polling, and it still exits if the folder disappears. I cut the poll sleep from 5 ms to 2 ms, since latency is the whole point of serve mode.

When parsing, I cut the terminator off but keep its leading newline, so the last argument line still ends cleanly. The first line becomes the sequence, and the rest are converted with `FromUtf8` into arguments. The answer starts with the same sequence, then the exit code, then the output. It is written to "answer.tmp" and renamed onto "answer.ready", so a reader never sees it half-written. A `lines.empty()` guard skips a degenerate request. A bare "\n.\n" still produces one empty sequence line and no arguments, and `Run` then handles it like any empty command.

"quit" now follows the same path. Instead of a special early write of a bare "0\n", it echoes the sequence with `EXIT_FOUND`, skips `Run`, and returns only after the answer has been renamed into place. That way the caller gets a matching acknowledgment before the server goes away. Callers of serve mode have to change with this: they must add the sequence and the terminator, stop renaming to request.ready, and check the echoed sequence. That client code still needs a look.

A test should cover several things. A request without the terminator gets no answer until the terminator is appended. Each answer echoes the sequence it was given, including for quit. Arguments with multibyte UTF-8 come through intact. `get-text` on an edit control whose text was changed at run time returns the new text. `control-rect` returns not-found for a hidden control.